When a two-stage turning vehicle picks a waiting lane, the choice should go to an empty lane first and otherwise the least crowded one. A lane whose box already holds 50 records must never be chosen, so vehicles do not pile into a full lane.

`waitingLane` already skips lanes with no `MVLEN1` length or with `boxCount` at or above `kBoxCapacity`. For each other lane, it computes `joiningCost` and returns at once when that cost is zero. A zero cost probably does not mean the same thing as an empty lane. I want the early return to depend on `boxCount(st, link, b) == 0`, with the cost compared only for lanes that are already occupied. The capacity skip stays as it is, but nothing pins it down yet. So I am extending `TwoStageTurnMovesToTheLeastCrowdedWaitingLane` rather than adding a separate test, because its state already has vehicle 8 ready to move.

After the first `PROBOX`, the test gives the waiting link a length through `MVLEN1`. It fills lane 2 by setting its `BOXCOD` count to `kBoxCapacity`, then advances `ISIM` by one and processes again. Lane 2 is then the full one, so the assertion is that vehicle 8 joins waiting lane 1 behind 30, giving {30, 8}, and is never placed in lane 2. Related stop-line tests probably need `NEWLAN` set, since the entering code now reads it.